On a desktop with no notification area, the program can lose its own window. When login details are already saved, it starts hidden in the tray. "Réduire", minimising, and answering No to the close question hide it the same way. With no tray icon, nothing can bring the window back, even though the program keeps running and polling. Without a tray, the window should instead stay reachable from the taskbar. If a tray shows up or goes away later, the program should adapt. Separately, settings that fail to save should be reported in the main window's status bar, not lost silently.

Today FormCreate calls SpeedButton8Click whenever the login, password and site fields are filled. That handler hides the form and sets Application's ShowMainForm to false. ApplicationEvents1Minimize forwards to the same handler, so minimising also hides the window. The close question answered No ends with the window hidden as well. None of these paths checks whether there is a tray icon to come back through. Without a notification area, the only way back to a running program is gone.

The cause is the assumption that a tray always exists. The tray icon already reports InNotificationArea(), so the main form can branch on it. At start, with no tray, the form opens on the pending entries through JvTransparentButton3Click. SpeedButton8Click calls Application->Minimize() instead of hiding. ApplicationEvents1Minimize does nothing more, so the window stays minimised in the taskbar. LiberationProcessus still runs in both branches. I prefer this to always showing or always minimising, because users who do have a tray still expect the window to hide there.

The tray can also change while the program runs, so the form needs a handler for the notification area change. If a tray appears late, a window that is already open stays open, and the next hide goes to the tray. If the tray disappears while the window is hidden in it, the window has to come back as visible and minimised, so the taskbar reaches it. The icon's click handler should still restore it. One more case: when the window manager's own minimise button is used and the window is then restored from the taskbar, Application's Minimized state should follow the window back to normal.

For this fixture to control the tray, it needs a FakeNotificationArea, installed through an os::ScopedOverride of forms::NotificationArea, just like the sound, shell and process fakes. The fake probably defaults to available, which keeps the existing tests on their current hiding behaviour. That default is worth confirming.

The new test covers the three ways of hiding: "Réduire", minimising, and the close question answered No. Each goes in a loop under SCOPED_TRACE. Each must leave the window visible, ShowMainForm true, the form at wsMinimized and the application not terminated. Button4 must then restore it. After the loop, the test exercises the late tray and the vanishing tray as described above.

The second part concerns settings. The settings component's SauveIni now routes a failed save through OnException, with a message that begins "Les réglages n'ont pas pu être enregistrés : " and names the file. In the main window, that report should probably land in status bar panel 0 rather than in a message box. How the main form catches it still needs a look. The test makes "serie.ini" a folder so it cannot be written, then answers No to the close question. It checks that the status text starts with that prefix and contains the file path. It also checks that the close question is the only message shown, and that the window still went on to hide.